Small allocations and frees made through a heap handle are slower than they should be. Every request goes out of line through the heap's general path: the unit count is worked out in another translation unit, a block is searched for in a general way, then cut and marked in separate steps, even when the head of an exact-size free list could serve it at once. The common cases should be served cheaply, ideally inline at the handle. Every block must still land exactly where the general rules would put it, with the same free lists, so that behaviour and heap layout do not change.

Today a handle's AllocObject calls AllocBytes. That function computes units with UnitsForBytes and calls AllocUnits, which calls TakeBlock, then SplitTail, then MarkUsed. FreeObject calls FreeBlock, which validates through CheckUsedBlock and then runs FreeAndList. All of these are out-of-line members in this file, so the simplest request still pays for several calls and for the fully general search and split. Most requests are small. Those are served by the exact lists, where TakeBlock in effect picks the first non-empty exact list at or above the requested units.

I want a fast path for the exact lists that behaves identically to the general one. I take the lowest set bit of m_uiExactMask above units-1 and pop that head with PopExact. If the block is exactly the size asked for, nothing needs cutting. If the block after it is free, SplitTail followed by FreeAndList would merge the remainder with that block, so in both cases I defer to a shared SplitAndMarkUsed. Only when the next block is used, or the popped block is last in its chunk, do I cut inline. That means writing the used header with units and heap id, writing the remainder's header while carrying kLastInChunk, storing the remainder's offset in its last word, setting kPrevFree on the following header, pushing the remainder onto the exact list for have-units, and adjusting poisoning. This has to match exactly what FreeAndList does for a free block with no free neighbours, including the trailing offset word. I still need to confirm that against FreeAndList before trusting it.

The obvious alternative is to make AllocUnits inline. That would drag TakeBlock's class-list search along with it. Cutting only the exact-list case keeps the inline code small. The general path stays the fallback for everything else: AllocFromExactLists returns null when no exact list at or above units is non-empty, and AllocBytesGeneral tries it only when units is at most kExactLists. I must also check that the shift 1u << units stays below 32 for every units up to kExactLists.

The handle-level inline cases need some definitions to move into the header: UnitsForBytes, kRegionStart and kScratchWord, and probably PopExact and MarkUsed, since the header's inline code uses them and their bodies leave this file. Push becomes a call to a new PushOn that takes the head, mask and bit directly, so the inline cut can push onto a known exact list without going through ListFor. The old AllocBytes and FreeBlock bodies here become AllocBytesGeneral and FreeBlockGeneral. The public AllocBytes and FreeBlock are probably defined inline and fall back to these, and that still needs a look. The handle gains an AllocObjectWhenUsable and FreeObjectWhenUsable that try the heap's own-list and lone-block cases and otherwise go to general helpers.

There are edge cases to watch. A block that is last in its chunk has no following header, so I treat its end word as used and must not write past the chunk. A free following block can occur when a merge was refused for size, which is why the check looks at the real header rather than assuming. Poisoning must cover the whole remainder and unpoison only the usable bytes of the used part.

A test should run the same random mix of requests on two heaps with small chunks, so that chunk tails and new chunks come into play. One heap goes through a handle and the other through AllocUnits and FreeBlockGeneral. The test asserts equal offsets on every allocation, equal exact and class list lengths, and a consistent heap that ends with one free block per chunk.